Saving a settings page to the radio currently ends in several different ways. The page can show "saved" and only afterwards have the radio read back to check it, with the page disabled in the meantime, so the user may be told the save worked before the check has run. Refusals, silences and successes each arrive by a separate route with their own message. I want one outcome per write: the write and any requested read-back finish first, then the user sees a single message, and the page is theirs again with everything they entered kept.

Today the page drives its own write. It has two BeginWrite overloads, one per family plan, that call Session().StartWrite directly. It stores the plan in m_lastWrite so the desk can check afterwards, and it has three ends that the main window routes in: OnWriteFinished, OnWriteFailed and OnWriteNoAnswer. OnWriteFinished hides the saving page, copies m_writing into m_unchanged and tells kSaved. Only then does it call Owner().CheckAfterSave. That call reads the radio back with the page disabled and calls OnSaved only if no check starts, otherwise later through FinishSaved. So "saved" shows up before the verification, and the page's end of the write is spread over two roads.

I want the owner to own the whole write. That means the write itself, plus the read-back when verification is checked. The page then hears about it once. I'll collapse the overloads into a single BeginWrite(const PageSetPlan&) that calls Owner().StartWrite(*this, plan). I'll replace the three handlers with OnWriteEnded, which takes a small notice: whether the save went out, whether nothing is known to be wrong, whether the radio refused, and the message text. I considered keeping the three handlers and adding a fourth for the verify result. That would keep the split of "saved, then maybe wrong", which is exactly what I'm removing. With a single notice the composed text, including a thrown-away reply before a silence, is built where the whole outcome is known, and the page just shows it. The icon is information when good and a warning otherwise.

Ordering and edge cases need care. A refusal must still show its message with the saving page up and then hide it, while every other end hides first. If m_writeRunning is already false because Stop abandoned the write, the notice is ignored. m_unchanged takes m_writing only when the notice is good, so a save whose read-back disagrees still counts as unwritten. OnSaved follows whenever the save was sent, so the ORV export offer is kept even after a bad check. SetWith still stores the program into the session settings for each family, but it no longer keeps a last plan. m_lastWrite, LastWrite and FinishSaved go away, and the header and comments change with them.

Elsewhere, the main window stops connecting writeFinished and writeFailed and no longer hands silences to the writing page. Its StartWrite forwards to the desk. OnReadFinished has to skip the after-read hold while a write runs, and RoadEnded abandons a running write instead of re-enabling a checking page. Tests should cover several things: a refusal shows its message before the saving page goes, a good end updates the unchanged state and calls OnSaved, a sent but bad end calls OnSaved without updating it, and a notice arriving after Stop does nothing.